The routine that finds the running executable's real path is written twice, once for the service commands and once for the update check. The two copies can drift apart. Service install and self-update must resolve the executable the same way, and that behaviour should be defined in one place.

Right now the service command file and the update/check file each define a private ownExecutable() in an anonymous namespace. Both read /proc/self/exe with read_symlink and return an error wrapped as "não achou o próprio executável" when that fails. They then try std::filesystem::canonical and fall back to the unresolved link path if canonicalisation fails. The bodies are identical, but their comments already give different reasons for resolving the link. That is how copies drift.

I'm declaring ownExecutable() once in the cli commands header, next to exitError. The comment there says the unit, the installed copy and an update's rename all depend on the resolved path. Both local copies get deleted. The service file then drops its <filesystem> include, because it no longer uses it. The single definition still has to live somewhere, probably a commands source file, and it must keep the same fallback. A test should pin that the returned path is canonical when a symlink is involved.